When the compiled-files folder of a project belongs to another owner, the user can still write the compiled files but cannot replace them, so a compile has to write over their existing bytes. Nothing checks what happens if such a write fails with an I/O error partway through. The expected behaviour: the whole compile is put back, including its protocol line; the user sees one "Run-time error '57'" dialog naming the affected file; and the same compile succeeds later on a healthy disk. This should be covered as another user, next to the existing read-only program folder case.

Today `AReadOnlyProgramFolderStillRecordsAndAKillIsMended` prepares the tree inline. It makes the program folder 0755 and walks it recursively, setting each entry to 0755 or 0644. It hands everything under `m_root + "/projects"` to `kOtherUser` and leaves the rest with root. It then runs the whole `TransactionAsOtherUser.*` suite in a child process. That setup has only one shape: every folder below "projects" belongs to the user. So there is no way to build the case I need, where the compiled files are writable but their folder is not.

For that case, the folder `projects/Mod/compiled` must stay root's while the files inside it are chowned to the user. Then they can be opened for writing but not renamed over, which is what pushes the compile into writing in place. I'll pull the preparation into a member, `RunAsOtherUser`, which takes the test filter and a list of folders, relative to the root, that stay root's. The match is exact on the folder path, so only the folder itself is skipped and its contents are still handed over. The helper returns an int rather than using `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. Any failed chmod or chown returns -1, which the caller's `EXPECT_EQ(..., 0)` then reports.

Once a second `TransactionAsOtherUser` case exists, the old test can no longer run `TransactionAsOtherUser.*`. The new case first asserts that the compiled folder is not writable, and under the old setup it would be, so that check would fail. I'll narrow the old test's filter to `KillsAreMendedByTheStart` and give the new case its own root-side test, `Transaction.AFailedInPlaceWriteLandsNothing`. Like its sibling, it skips without euid 0.

On the user side, the test goes through the actions at indices 1 to 3 of `kActions`, which are probably the ones that compile. Before each action it writes an "old" copy of `emphaty.ini`, `faction_prop.ini` and `initialworld.ini` into the compiled folder, so the compile has existing files to write over instead of creating new ones. It snapshots `Files()` and arms `fault::FailAt(fault::Step::WriteInPlace, 1, EIO)`. Whether that fault step exists, and whether the write-in-place path reaches it, still needs a look in the fault-injection code. After the action it calls `fault::Reset()` and checks several things. Exactly one dialog appeared. Its prompt starts with "Run-time error '57'" and contains the compiled folder path followed by a slash, which is how it names the file. The tree equals the snapshot, meaning no half-written file, no protocol line and no leftovers.

The second half of each iteration runs the same action again without a fault and checks that no dialog appears, that the tree has changed, and that `HasHidden` finds nothing. That proves the rollback left the old bytes usable and the in-place path works when the disk behaves. Clearing `Dialogs().shown` before each run keeps the counts per action. `SCOPED_TRACE` with the action name tells me which action broke.

A few edge cases remain. Failing at the first write means none of the three files is touched yet, so a failure at a later count would test restoration more strongly. The first write is still the one that must not land a protocol line. The root-side test also checks `HasHidden` after the child exits, to catch temporaries left by the other user.